The single-instance handling trusts whatever it finds in the instance's folder and on the socket path. A link, folder, FIFO or plain file under a lock's or the socket's name, a link or file in place of the folder itself, or another user's lock file or folder can keep a later launch from reaching the running instance, make it start a second instance, or make it write where a link points. A channel that keeps replying "queued" should not hold a launch past its time limit. A socket that belongs to another user should never receive the command line. Launches must stay together regardless.

Today the instance code opens its lock files by full path. The turn lock is the socket path plus ".lock", and the liveness lock sits beside it. The open uses O_RDWR, O_CREAT and O_NOFOLLOW with mode 0600. The folder is opened separately by its parent path and used only to shorten a socket name that is too long. O_NOFOLLOW covers a link on the last component only. Nothing checks that the folder is a real directory owned by us and closed to others, or that a lock is a regular file. Opening a FIFO under the lock's name with O_RDWR probably does not block, but flock on it and the later use of it are not what the code expects. A folder under the lock's name simply fails to open. In the client, a peer that answers "en-cola" over and over may keep resetting the wait, and nothing checks who owns the socket the name leads to.

The fix belongs in a separate unit of instance-file helpers. Everything is opened relative to one folder descriptor, and each lock open takes the time still left before the deadline. That is why the Turno constructor now takes the folder descriptor and passes a `restante(limite)` budget to the lock open. I prefer this to adding more path checks, because a check on a path and a later open by the same path can see different things. Working from one descriptor ties every step to the same directory. The liveness lock's name stays derived from the socket's stem, and the turn lock's name from its filename.

The tests come first. I'll add a small `Oyente` helper that runs a fake listener in a forked child. In one mode it replies with the "en-cola" frame every 50 ms for as long as sends succeed. In the other it drops to uid and gid 65534 before listening. The child records whatever it read in its first 200 ms into a pipe, and `terminar()` kills it and returns that text. After the fork the child should only make calls that are fit for a forked child of a threaded process, so the frame is built before the fork. Both modes join the existing loop in which an instance that does not answer must make a later launch fail without touching the socket. In the other-user mode the socket path is a symlink to the foreign socket, and the test expects nothing to have been read. That mode runs only as root.

The second new test plants something in the instance folder before the first launch, one case at a time. It covers a link, a folder and a FIFO at the liveness lock, a link at the turn lock, and a folder, a file and a link at the socket. It also covers a link and a file in place of the folder itself. As root, it adds a liveness lock owned by 65534 that is held with flock, and a folder owned by 65534 that others can read. In every case the first launch must become the instance. A later launch carrying a "clave" must reach it, and the receiving pid must be the first instance's pid. The "fuera" directory must stay empty, and the folder must end up a real directory owned by the effective uid with no group or other permission bits. Each case starts from a clean folder, and the held descriptors are closed afterwards.

Some edge cases need care. For the "en la carpeta" cases the folder must not be pre-created. The other-user cases need lchown so the link or file itself changes owner, not its target. A fatal failure inside a planting step has to stop the test rather than carry on with a half-built state.

On the implementation side, the instance still needs to replace what it finds with a fresh owner-only folder, and to skip or set aside foreign entries rather than follow them. The client needs an overall deadline that repeated "en-cola" replies cannot extend, and a check on the socket owner before anything is sent. The call sites of Turno and the code that takes the liveness lock must switch to the folder descriptor, and that is still worth a look.